Shortcut reconciliation reads the stored file-name rows through a live query cursor and, when asked to apply changes, deletes stale rows from that same table while the cursor is still walking it. That can skip or misread rows, so a run may leave stale entries or miscount them. It also keeps a second set of every stored path just to learn which shortcuts are already recorded. Reconciliation should remove every stale row, add every missing shortcut, and count both correctly.

Right now `Reconcile` loops over the `getFileNameAll` recordset, copies each path into a `rows` set, and skips the `Exists` call when the folder listing already shows the shortcut. With `Change` set, it calls `DelFileName` from inside that loop, so it deletes from the table its own cursor is reading. Whether the cursor survives that depends on the database layer, and I'd rather not rely on it. So I want the rows fully loaded before any delete, which is probably what `RunFileList` on the prepared query gives me. Each row comes back as a pair whose second field is the path.

Once the rows are a plain list, the separate `rows` set can go. I turn the set of listed names into an "unclaimed" set of views. A row in the folder whose name is still unclaimed removes it and moves on, with no `Exists` call. Any other row falls through to `Exists`. The later pass over `names` then adds only the names still unclaimed, and builds `folder + name` only for those. A second row with the same path finds the name already claimed, but `Exists` finds the file, so it stays and nothing is added twice. This matches the old outcome there. The views stay valid because `names` and the loaded list both live through both loops. Tests should cover: several stale rows all removed and counted when `Change` is true, the same counts when it is false, a shortcut with no row being added, and duplicate rows for a present shortcut being kept without a new row.